The CUPS test sandbox has no way to stand up a PostScript printer queue. The text-PDF benchmark therefore runs against a plain grey raster queue, not a real driver queue where CUPS's own filters make the PostScript. We want a sandbox call that creates an A4, grey-only PostScript queue at a given resolution, whose job files hold the PostScript that CUPS produced. That way lp and the program can be compared on the same realistic path.

Today the sandbox header offers add_queue for a file-device A4 queue (colour or grey) and add_roll_queue for custom sizes. Both go through the private add_extra_queue(name, dpi, color, custom_sizes), which writes a PPD whose cupsFilter2 entries send PDF and images straight to the pass-through filter. None of this lets CUPS run its own PDF-to-PostScript chain, so a "driver queue" in the text benchmark is not really one. I'll add a public add_postscript_queue(name, dpi), fixed to grey, and give add_extra_queue a third flag, postscript, that QueueSpec carries into ppd_text.

For a PostScript queue, ppd_text replaces the usual filter list with a single entry from application/vnd.cups-postscript to application/postscript. The pass-through then only keeps a copy, and jobs() returns PostScript. I prefer a flag over a separate helper because the PPD writing, lpadmin call and job directory stay shared. add_queue and add_roll_queue just pass false. A test or benchmark run should confirm that the queue's file begins as PostScript and that both lp and the program land there.